The side-by-side renderer benchmarks for the OPL2 emulator only cover steady workloads, such as nine held channels and rhythm mode. In those, the envelopes soon settle at a fixed level, so a fast path for held envelopes can make a renderer look quicker than it is when notes are actually moving. I want a benchmark where all nine channels keep decaying and are re-struck regularly, so every envelope is always in motion. It should compare the current, previous and reference renderers on that workload in the same way the existing side-by-side benchmarks do.

Today compare_renderers takes a state, a configured opl2_chip and a stereo flag. Each iteration copies the chip into three identical chips and renders 11025 samples with opl2_generate_float, opl2_prev_generate_float and opl2_ref_generate_float in a rotating order, timing each one with thread_cpu_s. The benchmarks that call it set registers once up front and then let the chips run. With held notes, the envelopes probably reach sustain quickly and stay there for most of the measured time. So the numbers mostly reflect the held-level case and say little about envelope stepping.

To keep envelopes moving, the notes need re-keying during the benchmark and not only at setup. At 44100 Hz, 11025 samples is a quarter second. If I key-off and key-on every channel before each render, each block starts with a fresh attack and then decays. I want that action to happen inside the per-renderer loop, on the specific chip about to render. A write to the shared source chip before the copy would also reach all three, but taking a hook keeps the existing callers unchanged. So compare_renderers gets an optional function pointer, defaulting to nullptr, and it is called on &chips[which] just before the render.

One subtlety is that the hook runs after t0 is taken. That means its register writes count toward each renderer's CPU time. Each renderer pays the same cost, and it is small next to 11025 samples, so the comparison stays fair. It still slightly dilutes the ratios, and I accept that.

For the patch itself, key_decaying programs all nine two-operator channels. It uses the usual modulator offsets, with the carrier at offset plus three. It sets a nonzero decay and release, leaves sustain off (0x20 with 0xC1 and 0x41 has the EG-type bit clear), and uses a distinct F-number per channel so the channels do not all phase-align. Each channel is then left keyed off with 0xB0 set to 0x11. strike_decaying writes 0x11 and then 0x31 to each 0xB0 register. That toggles bit 5, the key-on bit, off and on again with the block and F-number high bits unchanged. The chip is static as in the neighbouring benchmarks, and it is registered with millisecond units like the others.

For checking, the key point is that the new benchmark runs and reports realtime_x, prev_realtime_x, ref_realtime_x and the speedup counters like its siblings. The three renderers should still see identical input, which the per-chip hook guarantees. The existing benchmarks must behave exactly as before, since they pass no hook.